The access point should have a pass phrase to fall back on when none is given, and that fallback belongs in the device's persistent settings next to the other defaults. Today the config group has eighteen entries and no pass phrase, so the Wi-Fi side cannot rely on one being there. A fresh, empty, garbage or partial settings file should come back with a pass-phrase entry holding its default text. The config engine tests need to cover that entry and its position, and their out-of-range checks must still point past the last real item.

Right now the engine tests check a `defaults()` table of eighteen key/text pairs, ending with `ZuvLCDLang` = "65567". `ItemsAreNumberedInTableOrderAndMapped` asserts `ConfigItem::ConfigNameCount` is 18 and looks up each `config/<key>` by index. Several other tests check that the config group ends up with exactly 18 child keys: the fresh root, the stored-port case, the empty or garbage file, the concurrent writers, and the out-of-range case. `OutOfRangeNumbersAreIgnored` uses `static_cast<ConfigItem::ConfigName>(18)` as its "one past the end" value.

The Wi-Fi manager now needs a default pass phrase for the access point. I'm adding a string item `WifiPassphrase` to the item table with default text "40719253", placed after `ZuvLCDLang`. The matching enum member goes just before `ConfigNameCount`, so the count becomes 19. The table entry says the phrase reaches the access point's daemon file in clear, and the hostapd writer uses mode 0600. That is outside this test file, but it explains why the value is kept as plain text.

In the tests, the new pair has to go at the end of `defaults()`. The numbering test walks `defaults()[i]` against the enum order, so any other position would break the mapping check. I'll rename the fresh-root test from "Eighteen" to "Nineteen" and change every child-key count and the `ConfigNameCount` assertion to 19. I'm keeping those counts as literals rather than deriving them from the enum. A literal catches a case where the enum and the written file disagree, which a derived value would hide.

The out-of-range test is the subtle one. Once a nineteenth item exists, 18 is no longer out of range: it is `WifiPassphrase`. `read_config_variant(18)` would return a valid value, and `write_config_variant(18, "x")` would overwrite the pass phrase. The key count would still be 19, so that part would quietly pass while the read check failed. Passing `ConfigItem::ConfigNameCount` itself states the intent directly and stays correct when more items are added. The -1 check stays as it is.

For edge cases, the stored-port test starts from a file holding only some keys and expects the missing ones to be filled in, so its 19 now includes the pass phrase. The garbage-file and concurrent-writer tests likewise expect the full set after writes. The default is all digits, but it is a string item (flag 0), so I expect `QSettings` to read it back as the text "40719253". I should confirm that the engine doesn't treat a digit-only string as a number on the way out. Other suites feel the change too: the device-information answer in the end-to-end protocol test grows because the Wi-Fi record is included there. That belongs to other files, but I'll keep it in mind when running everything.

The tests should pin down four things. The fresh file must contain the pass-phrase key with exactly "40719253". It must be the last numbered item and be mapped under `config/`. Every path that writes defaults back must produce 19 keys. Asking for the sentinel number must neither return a value nor add a key.